The "历史告警" (history alarms) and "自动保存TSBS数据" (auto-saved TSBS data) pages in the main window open with nothing behind them. No feature owns them, so users cannot read the alarm history or the auto-saved telemetry records from the module. The records support should be installed with the other features, so that both pages work like the telemetry and parameters pages.

Today the window installs its features from kFeatures in a fixed order: telemetry, parameters, protection, editions. Each factory registers its handlers and hooks and hands back its pages. kPages maps each page's object name and title to the factory that supplies it. TS_HisAlarm and TS_AutoTSBSData point at nullptr, so no feature fills them, just like calibration, system control and comm info. A records feature now exists in records/records_feature.h. So I include that header, add records::MakeRecordsFeature at the end of kFeatures so it installs last, and point both page entries at it. That follows the same pattern as telemetry, which owns two pages (TS_TSBS and TS_AutoQuery). I do not special-case these pages in the window.

Probably the page lookup matches a page's factory by pointer, so it matters that the two entries use the very same function the list installs. Alongside this, the decoder registry gains the history and auto-record rows. The simulator gains a --stream-gap option, because the host ends a burst after 100 ms of silence. A test should check that both pages resolve to the records feature. It should also check that a simulated history stream, with a gap over 100 ms, fills the page.